Several data-module tests for calculated fields and journal recalculation run on a branch directory that has only a journal table and no counter table. The data module now expects a branch's counter table to exist. The tests need a simple way to give each temporary branch its counters, so they exercise the real setup rather than failing or taking an unrealistic path.

The test helpers already have WriteJournal, which creates a journal table in a directory and fills in rows, and OpenTable, which returns a plain dataset on a table, closed. Nothing builds the branch's counter table, though. Tests like SignedAmountSplitsIntoReceiptAndExpense and EmptyJournalIsNotWritten only lay down Pla0001. The data module probably reads or opens the Cis table when it opens a branch, so these tests need one.

I'll add a small helper next to WriteJournal that follows the same pattern. It creates <table>.dbf with language 0x64, defines the columns CIS_DEN, CIS_ODB, CIS_VYD and CIS_FIN, then opens the table through TXbaseDataSet, appends one record with CIS_FIN set to the given number, posts and closes. The other fields stay empty because these tests only need a valid final number. The affected tests then call it with "Cis0001" and "1" before writing the journal. The column widths should match what the application expects, and that still needs a check against the module's counter code. The helper is useful only if the existing recalculation and calculated-field assertions keep passing once the counter table is present.